The Bond Analysis window's calculation core is still named after cash flows: its header, input, result, explanation types, fault messages and constants all say "Cashflow". Meanwhile the cash-flow views sit in their own UI folder. The naming suggests the core belongs to the cash-flow views when it really serves the analysis window. Rename the core and move the views into an "explain" folder so the names match what the code does, with no change in behaviour.

Right now AnalysisDialog::OnCalculate builds a CashflowInput from the grid rows, price, stand date, horizon and method. Under a BusyCursor it calls ExplainCashflows with LocaleDateParser and UiClock, then copies the result and moves the explanation out. On a fault it shows CashflowFaultMessage. If no yield is found it puts kCashflowNoYieldText in the YTM box. All of this lives in model/cashflowcalc.h. The code is sound. The problem is only the name: this core is the analysis window's calculation, and the cash-flow table, chart and horizon chart are views of its explanation. I want the core renamed to the analysis side (model/analysiscalc.h, AnalysisInput, AnalysisResult, AnalysisExplanation, ExplainAnalysis, AnalysisFaultMessage, kAnalysisNoYieldText). The UI folder moves from cashflows to explain. The view classes such as cashflowchart keep their names, because they really do show cash flows.

I'm doing a plain rename rather than adding aliases, so that the two sets of names don't live side by side. That means every user has to change at once. In this dialog that's the include and the type, function and constant names. Elsewhere it's the main frame and form host includes, the solver constants (kAnalysisTimeLimitMs, kAnalysisClockCadence) and their comment, and the test file, which becomes TestExplain in tst_explain with its .moc include. The build files probably need the new paths too. The tests should still show the same results, error text and explanation export as before.